The trading engine gets its links to the outside world (the web server's user check, the stored auto-login, the market schedule's session bounds, tab-pane layout and the view refreshes after a tick) as loose function hooks. These are installed after the engine exists and cleared in a destructor. A worker can therefore run before a hook is set or after it is cleared. The headless tests also cannot easily stand in for these services. Everything the engine needs from outside should be in place when the engine is built and stay valid while its workers run, and tests should be able to fake each piece.

Today CPelomarLoginEngine::Install writes lambdas into m_engine.Operations(): LoadServiceSettings, ForgetAutoLogin and ReadSessionBounds. ReadSessionBounds maps the schedule's domestic values into SessionBounds_s order with the table {2, 3, 0, 4, 1, 5}. The destructor nulls them again before the web login goes away. The view's timer 3 tests whether Operations().LayOutTabPanes is set and otherwise calls LayOut(). Hooks set this way come and go on the login engine's lifetime rather than the engine's. The engine has to null-check each one, and a worker can read a hook while the UI thread rewrites it. The other window work the tick hands over (account refresh, grid values, rebuilding the all-stock grid, clearing rows at logout) is probably wired the same way, so I still need to check the engine side for every use.

IEngineWindow already goes to the engine's constructor and is already faked in tests, so I am moving all of this onto it as virtual methods with harmless defaults. Keeping the hook struct and installing it earlier would leave the nullable pointers and the teardown ordering in place. RefreshGridValues defaults to RefreshRows(). CheckServiceUser and ReadSessionBounds return false when there is nothing to ask, and on a false from ReadSessionBounds the engine falls back to its own bounds shifted by its domestic delay. The view's EngineWindow forwards to m_loginEngine and m_webReports. Those are made at the initial update before the workers start and freed after the workers stop, so a null check on each pointer covers the time before they exist and after they are gone. The grid calls are guarded by m_commandBar, because before the window parts exist there is nothing to refresh.

CPelomarLoginEngine gains plain CheckServiceUser, ForgetAutoLogin and ReadSessionBounds methods, and its destructor only clears the login handlers. CheckServiceUser fixes ignored=0, force=1, tokenUpdate=0 and drops the login_info_s argument. I need to confirm that the engine's only call site used those values. Timer 3 now tests m_commandBar and then calls m_engineWindow->LayOutTabPanes(). The engine itself has to stop reading Operations() for all of these and call the window instead. UploadMoneyLog runs on the sell worker with that worker's curl handle.

The fake counts account refreshes, grid refreshes, rebuilds, view clears and forgotten auto-logins, and takes optional serviceCheck and upload functions. Tests should check three things: the user index from serviceCheck reaches the engine, an empty check falls back cleanly, and a sell pass uploads its joined money-log lines with the right count.